The init command opens and releases the catalog table with a bare number, `{2}`, which says nothing about which table is meant. A typo or renumbering would go unnoticed. Every caller that opens tables should name the table itself, so the code is readable and checked at compile time.

Today commandInit sets up the installation and then calls OP_CLOSE with OpenShared and ReleaseTable on `{2}`. That creates the catalog, so `db list` works on an empty installation. The only hint that 2 means the Forums table is the comment above it. The other callers are moving to table references: listDatabases and createDatabaseCommand will pass `{&Forums}` and `{&Forums, &Control}`, the control-block code gets a scoped TableScope, and ImportReservation gets its own catalog holder. So OP_CLOSE will take table pointers, and this call has to follow or it probably stops compiling.

I am keeping the plain open/release pair here and not adding a scope object. The catalog only needs to exist on disk, and nothing between the two calls can throw past the release. Forums is declared in tables/records/config_tables.h, so this file needs that include. A test should check that init on a fresh root still leaves a catalog that `db list` can read, and that running init again reports "Checked".